The end-to-end check of the desktop client as a student on the virtual display is currently disabled. On the suite's display, the student's window never shows the board area: the page is fetched, but its colour never reaches the screen. The room starts in the video wall's mode, and the lecturer bot never switches it to the board the way the toolbar's board button does. The check should run again and should also cover the highlighter. A half-transparent marker stroke must appear blended over the page, not painted over it in the marker's solid colour.

The test BoardClient is currently disabled as DISABLED_StudentFollowsTheLecturerToADocumentPageAndSeesTheDrawings. Its comment says no page colour reaches the screen even though the page is fetched. It starts a student client, then a lecturer bot that waits for two users, shows slides_1.png at second 1, and at second 2 draws a filled rectangle in c83c28 and pastes cap_1.png. It then samples the screen for kPage, kFill and kPicture within 40 seconds.

The likely cause is that the room opens in the video wall's mode, so the board area is never shown to the student. Showing content alone does not change the mode. A real lecturer presses the board button, which publishes the board mode. The bot can do the same with its existing --publish option, using confmode=0 at 0.5 seconds, before it shows the page at second 1. I prefer driving this from the bot because it exercises the path a real lecturer takes. Forcing the board on in the student client would only hide whether the mode actually propagates. I still need to confirm that confmode=0 really means the board mode wherever the toolbar publishes it.

With the test running again, I also want it to check highlighter rendering. After the existing drawings, the bot sets the colour to f0e614 at second 3, the width to 7 at 3.2, and draws a highlighter stroke at 120,420 with length 80 at 3.5. The highlighter paints at half opacity, so over the page each channel should come out as the average of the marker and the page. I will write that as kMarkedPage, computed from kMarker and kPage rather than hard-coded, so the two cannot drift apart. Integer division would truncate an odd sum, though here each sum (280, 380, 230) is even. That is fine because countOnScreen accepts colours within a few steps.

The stroke must land on the page and stay clear of the filled rectangle at 100,100 to 300,260 and the picture at 400,120. Otherwise the blend would be computed against the wrong colour. The highlighter at y 420 sits below both. I am assuming the exact reading of the highlighter arguments, and the stroke geometry in the bot still needs a check.

For the thresholds, I keep the existing ones (page above 20000, fill above 4000, picture above 1500) and add marked page above 1000. As the test's comment notes, half the pixels are sampled each way, so about a quarter of each area is counted. The failure message also reports the marked-page count next to the client and lecturer logs. The second assertion checks that the stroke is blended and not painted over: the pure marker colour must appear in fewer than 20 sampled pixels. A few pixels are tolerated for antialiasing or anything else that happens to land near that colour. That check runs after the eventually loop, using the last sample taken.

Besides the test, the client may also need to show the board when the board mode is published, and to render the highlighter with alpha. Those changes live elsewhere and need a look. The long argument list for ChildProcess now gets one argument per line for readability. The file's header comment is updated to describe the mode switch and the blended stroke, and the disabled note is replaced by an explanation of why the bot publishes the board mode first.